On a software renderer the game draws the 3D world at the window's full size, and this is slow. Users want a way to ask for a smaller render size, through the environment variable VIVERI_RENDER_SCALE (0.25 to 1), with the result stretched over the whole window. Hardware renderers stay at full size.

Today the header gives only windowDisplayMode to shape the window for a software renderer. It drops multisampling there, but nothing reduces how many pixels the world costs. I am adding a global renderScale, set at window creation and left free for the flight benchmark to change between frames, and a pure function renderScaleAsked(value, isSoftwareRenderer). It takes the variable's text, not the environment itself, so tests can feed it strings and check what it prints. DeviceManager::create already asks platformIsSoftwareRenderer once for the display mode, so I keep that answer in a local and use it for both calls.

The parsing must be strict. strtod has to consume the whole string, and the value must lie in [0.25, 1]. Written as a negated range test, this also rejects NaN. The empty string, "0.5x", "half", "-0.5" and "1.5" all keep 1 and print why they are ignored. A valid value on a hardware renderer keeps 1 and says it is not a software renderer. With no variable the result is 1 and nothing is printed, and 1 itself is accepted silently. The test should pin each of these cases. A picture test should check that a scale of 0.5 still covers every quarter of the window, and that going back to a scale of 1 gives an identical frame.